The picture canvas keeps everything it draws in twips, so its transform divides by the twips-per-pixel factor every time it places something, and some overlays, like the preview points, have to multiply pixel positions back into twips first. The canvas should think in picture pixels alone, with twips left to the program's own records. Every on-screen mark, including the red plus that shows a perspective press waiting for its values, should then sit at a picture-pixel place. This keeps the drawing code simpler and its arithmetic exact.

Today CanvasTransform::toWidget takes twips and divides them by kTwipsPerPixel before adding the half-pixel offset and scaling by the zoom. The reverse conversion multiplies back. So every overlay feeds twips in, PreviewOverlay scales its pixel points up by kTwipsPerPixel just so the transform can scale them down, and visibleTwips turns a pixel rectangle into twips for no drawing purpose. I want the transform, the visible part and the overlay lines to be in picture pixels. Twips stay only where the program keeps positions, for example in what the press signals report and in pendingX0 and pendingY1.

The perspective test pins the waiting press mark. Right now pressAt(form(), 3000, 1500) leaves canvas.pendingMark() at QPointF(3000, 1500), in twips. Once the canvas works in pixels the mark is stored in pixels, and 15 twips to the pixel gives (200, 100). The next press at (4500, 2250) gives (300, 150). The probe point for the red plus comes from transform().toWidget, so it has to take the pixel position too, or the test would read a spot far off the picture. The rest of the test stays as it is. The mark survives a click on the add button while its values are missing, and it goes once mark() adds the point.

Other tests need the same care. The zoom tests compare positions before and after a zoom, and their tolerance becomes one screen pixel measured in picture pixels, plus a tiny epsilon for rounding. Press-signal checks still expect twips. I will put a short note in the test's comment saying the mark is in picture pixels while the presses are in twips.